When the catalog refuses a chat with a 422, the shown text is cut to a set number of characters. Overlong forms and encoded surrogates are counted as whole characters, so more bytes get through than intended. Each broken byte should count as one character.

Today `first_chars` works out each sequence's length from its lead byte alone, then checks only that the following bytes are continuation bytes. So "\xC0\x80" passes as one two-byte character, and "\xED\xA0\x80" as one three-byte character, even though neither is a Unicode scalar value. Two hundred overlong pairs then count as 200 characters, all 400 bytes under the 300-character limit. Likewise 150 surrogates count as 150 characters, all 450 bytes. The app code has its own near-copy of this lead-byte logic, and `parse_selected` uses glib for its trim.

I want one strict decoder, `text::decode_utf8`, that rejects overlongs, surrogates and anything past U+10FFFF, with a size of 1 for a bad byte. `first_chars` can then just step by its size. That also lets the trim in `parse_selected` move to the shared text code and the glib include go away. The new test should pin the cut at exactly 300 bytes for both inputs.